The About dialog says the program has "35 patience games", but that number is typed into the text by hand. When a variant is added to or removed from the catalogue, the dialog would misstate the count. The text should always show the real number of variants.

Right now frmAbout builds its notice label from a fixed QStringLiteral that says "A collection of 35 patience games of the FreeCell family." Nothing ties that figure to the catalogue. The catalogue already has frmGame::GameCount, which frmGame::Init uses to register each game. So the dialog should use that constant and not repeat the literal. I'll turn the number into a %1 placeholder and fill it with .arg(frmGame::GameCount). That keeps the rest of the wording exactly as it is. To see frmGame from the about source, I need to include engine/catalogue.h.

That only helps if GameCount itself matches the rows. The kRows table is currently sized by GameCount, so a missing row would silently become a value-initialised entry. I'll let the array size itself and add a static_assert that std::size(kRows) equals GameCount. Then adding or removing a row fails the build until the constant is updated. The tests that hard-code 35 (settings, choose, select, favorites, score export) should compare against frmGame::GameCount too. A dialog test should check that the label text contains the current count.